The shared helpers for tracing, logging, formatting, path mapping and file writing are reached as unqualified global names throughout the code base, with the thermodynamic LCL routine in namespace kest among the callers. These helpers are to live in a core namespace, and every caller should name them explicitly. What the routines compute and what they write to the log must stay the same.

LCL in namespace kest brackets its work with traceStart and traceEnd. Along the way it logs the input pressure, the condensation temperature and pressure, the first level's pressure, and the final PLCL and ZLCL through logLine. All of these are written unqualified. Once the helpers are moved into core, those names stop resolving from inside kest. The fix I want is to qualify each call as core::traceStart, core::logLine and core::traceEnd. The other option would be a using-directive at the top of the file or namespace. I don't want that, because it hides where the names come from and brings all of core into kest, where it can collide with the thermodynamic routine names. freeValue stays unqualified. It probably lives elsewhere or in kest, so it needs a look but no change here.

The same qualification has to go through every other caller: the cross-section menu code (readF, fmtF, mapPath, writeFileAtomic, upper, fmtA), the sounding, vorticity, isallobaric and frontogenesis routines, and the flag-setting code. The arithmetic, the 0.1 threshold that gates the PVALUE interpolation, and the message texts do not change. A test should run LCL on a known sounding and check that pl, zl, tl, w and tdl match the earlier values and that the log lines read exactly as before.